The dimensional analysis window cannot be printed. A printout needs a document name that identifies the scanned code. Character widths also need a pass, warn or fail judgement against their nominal width. Users want to print the analysis under a title that names the code they scanned.

Today TDimensionalView carries a Message, Units, BarGain, Headings and Rows, but nothing that names the code. A print handler on the dimensional analysis form therefore has no visible text to put in the printed document's title. I'm adding a CodeText field, filled from view 0's text through CountedTextToVisible. I use CountedTextToVisible with the non-doubling flag, so an ampersand reads as itself, matching the change in the details view. The print button then composes the window title, " - ", and CodeText.

Separately, I'm declaring CharWidthState beside the decodability helpers. It fails a character outside 90 to 110 % of nominal and warns outside 95 to 105 %. It compares in hundredths so that an exact 90 % counts as 90 %, not as a rounding miss. Tests should pin those boundaries, and check that a code containing "&" keeps a single ampersand in CodeText.